The grouped grid widget lives inside the customers module and its namespace, even though it is a generic dataset grid that other screens could reuse. The guard and service helpers also sit under the system folder, and the data module sits under store. The grid should move into the shared widgets layer and namespace, and the helpers and data module should move to more fitting homes. Every consumer has to keep building and behaving exactly as it does now.

Right now the customer list form pulls in GroupedGrid from the customers folder and names it without qualification, because it sits in the customers namespace itself. The grid is really a platform widget. It already uses widgets::DatasetModel and widgets::ColumnLayout, so it belongs in platform/widgets under namespace widgets. Moving it there means this form can no longer rely on sharing a namespace. It must name widgets::GroupedGrid explicitly, both where it constructs frm and where it takes the rowClicked and rowDoubleClicked member pointers for connect. I considered adding a using-declaration in the constructor next to the existing ColumnKind, ColumnSpec and Sort ones. But the connect calls sit inside that same scope too, though qualifying each spot is cleaner. The member declaration of frm in the header probably needs the same qualification, and I still need to check that.

Alongside this, Guard and Services move from platform/system to platform/services, and DMOrvane and General move from store to datamodule. The include paths change to match, while other headers under platform/system such as Settings and TextFormat stay where they are. The store::TDMOrvane type keeps its namespace, so signatures stay the same. The custom-list test has to switch its includes, using-declarations and qualified names to widgets::GroupedGrid, GroupedGridModel and GroupedGridPanel. Its existing checks on grouping and header drops should pass unchanged, which confirms the move changes no behaviour. The build files probably also need the new source locations.